Converting a Zyn cube to or from a cube ordered by channels cannot work, yet the job still creates an empty output file, and only afterwards shows the limitation dialog. The command even reports itself as converted. The command should be refused before any output exists, and it should report that nothing was converted.

Today the Zyn case is caught deep inside ConvertChannelsToChannels. By then OpenJobFiles has already created the output. The engine shows the dialog, sets stopRequested, closes and discards everything, and returns kCompleted. As a result the outcome reads as converted. The terminal runner has to patch this up with a zynLimitationShown_ flag on TerminalFrontend so that it does not count the run as completed. I'd rather decide this in OpenJobFiles, right after OpenInput, because that is the point where the input has told its ordering (inputByChannels, or a slices-in kind). The check is that either code is Zyn and both sides are by channels. When it matches, I close the files, reset the raw input handle, show the dialog, close the progress window and return kOpenJobCheckFailed.

With the check moved, the engine branch, the frontend flag and the extra frontend parameter to Run all go away. Run then relies on outcome.converted, errorShown and the engine result, with no frontend flag. The test for a channel-ordered native cube to Zyn should now expect converted to be false. It should still expect one "zyn" dialog and stopRequested equal to 1. I still need to confirm that the check-failed path sets stopRequested the way closing the progress window did.